The scripted input writer that drives the game's menus has fallen out of step with the game. The help screen now has six pages, since each variant's rules span three pages, but the writer still assumes four. The last page press of help and credits needs a longer wait. After a devu the dealt hand stays up until a key is pressed. The quit path answers the call wrongly. The writer should follow the game as it now is, or recorded runs desync.

Right now `help` presses select up to four times, a hardcoded "four pages: the fourth X leaves", and escapes if it stops early. With six pages, `help(true)` stops two pages short. It then sends no escape while still inside help, so every later input lands off by some presses. I am putting the page count in one named constant with a comment saying it follows the rules' text, so the next reflow means editing one place. The press that closes the screen is also a transition back to the menu, so it should get the 300 wait that escape already gets, not 100. Credits has the same pattern and gets the same fix for its final, second press.

In the call handler, the quit path currently nudges left or right at random when the cursor sits at 0. That can land on the devu option. Instead it should answer No Devu, which means moving right unless already on 2. After a devu, the only answer left is OK, so it should not move at all. So I am guarding the move with `!dealt_`.

In the normal path a devu shows the deal, and the game waits for a press. The writer has to send one extra press after the select, and only when a devu was just chosen, so I track that with a local flag. A test should run help with all pages and check that the writer ends back on the main menu. It should also check that a devu is followed by exactly one extra press, and that a quit after a devu sends no cursor move.